Reading a formatted sequential unit has no upper bound on how much it buffers for one record. A line that never ends, for example from /dev/zero, keeps doubling the unit's buffer until memory runs out, and only then does the read fail. A second problem: when the larger read-ahead block cannot be allocated, the read fails with the record-too-long error even for short lines.

Wanted: a record longer than the allowed maximum reports record-too-long without buffering the whole line, memory stays bounded, and the next read continues with what follows. Short records must still read when the larger block cannot be had.

Today `for__get_su` keeps the unfinished line at the start of the unit's buffer and reads more behind it. Before reading, it tries to resize the buffer to `kReadBlock`, and if that resize fails it returns `msg::kRecordTooLong` at once. When the read-ahead reaches the end of the buffer, the buffer doubles. The only thing that stops the doubling is an overflow of the size or a failed resize. So a line with no end takes all the memory there is before it fails. A small memory limit also turns the first read of a two-line file into a record-too-long error, even though the connection's existing buffer could hold the line.

I give `for__get_su` a maximum record length, with a default of `kMaxRecordLength` so that existing callers keep working, and I enforce it in two places. In `deliver`, after the trailing CR is dropped, a record longer than `max_record` is refused, but the read position already stands past its LF, so the next call goes on with the following line. In the read loop, if the pending bytes already exceed `max_record + 1`, no CR LF handling can bring the record back under the limit. In that case I drop the buffered bytes and reset the read-ahead, so memory stays bounded and the next read continues after them. Every growth is capped at `max_record + 2`, which is the record plus CR LF. This includes the first block and the doubling.

The first-block resize becomes optional: if it fails, I keep reading into whatever buffer exists. The alternative would be to map allocation failure to a smaller block by hand. Skipping the resize is simpler and is correct, because the block only saves platform calls. Only the doubling of a full buffer still turns an allocation failure into record-too-long. The existing `RecordBufferThatCannotGrowIs22` test should keep covering that path.

The edge cases sit at the bound. A record of exactly the limit must be delivered whether it ends with LF, with CR LF, or with end of file and no line end. One byte over the limit must give record-too-long, and the following line must still read. One byte over with no line end must give record-too-long and then end of file. The cap of `max_record + 2` lets a limit-length record plus CR LF fit in the buffer. The `pending > max_record + 1` check still allows the case where a CR may follow the record.

For the tests, I pass a small limit directly to `for__get_su` on a unit found through `for__find_lub`. That needs the record-io and unit-table headers in the test file. The limit is larger than the first read block, so the doubling path is exercised. For each case I check the result and the record length of each read, and I check that `buffer.size()` never exceeds the limit plus two. A read from /dev/zero must come back with record-too-long and the same buffer bound. A separate test sets a tight VM limit and checks that two short lines still read correctly, to pin down the fallback when the first block cannot be allocated.